The customer window's screenshot test no longer shows what the window really looks like. It seeds a bare customer with no history, channels or contact people, grabs only the first tab, and uses a size that is too small now that channels and contacts sit beside the entries. I want the screenshot run, when VEXO_SCREENSHOT_DIR is set, to write a set of pictures from one realistic customer:
- the main tab,
- the history tab,
- the contact window opened over that customer,
- the window while editing with a new channel line.

These pictures are used to compare the screens against the legacy ones, so they need to show every part of the screen filled in.

Today the Screenshot test in CustomerTest inserts one CADASTRO row with only identity and address columns. It resizes the main window to 1100 by 800, locates the row by NOME, and saves a single TClienteCadFrm.png. The customer window is gaining a right-hand column: a ChannelPanel bound to DstCadastroFrm, and a "Dependentes" group with a combo of contact people and a "Detalhes..." button that opens the contact window. It also already has the history tab. With an empty row and the old size, that picture shows none of this. The new column would be cramped or cut off, and the history tab is never captured.

I will seed the one customer fully. The history goes in as RTF built with text::writeRtf: green stamp lines and blue note lines, two notes, so the history tab renders the way the legacy notes look. That needs a VENDEDOR row with CODVEND 7, because CODVEND_ULTIMO_CONTATO points at it, along with ULTIMO_CONTATO and PROXIMO_CONTATO dates so those controls show values. The insert takes the RTF as a bound parameter rather than inline SQL. Once the row exists I read its CODCLI back. The channel rows need that key, so I also locate by CODCLI instead of by name.

For channels I insert four CADASTROFRM rows with kinds 1 to 4, each with a value, and all but the last with an observation. These are probably phone, mobile, e-mail and site in the seeded QryTipoFrm, which I still need to confirm. A std::tuple list in a range-for with structured bindings keeps this compact, so the file needs the tuple include. Then I add one CONTATO person for the row, and a CONTATOFRM e-mail chosen from CONTATO. That is fine because this test creates only the one contact, though it would break if the fixture ever seeded other contacts. I raise the main window to 1280 by 860 so the entries and the new column both fit.

Then the sequence of grabs. First the main tab, as before. Then tab index 1 for the history, saved as TClienteCadFrm-historico.png, and back to tab 0. Next I click contactsButton() to open the contact window on the row and save TContatoCadFrm.png. The header says the customer window stays disabled while the contact window is open. So before editing I close it, through principal->childWindow("TContatoCadFrm")->parentWidget(), which should be the MDI subwindow. Last, I click Command::Alterar and call channelPanel()->Novo() so a blank channel line is being typed, and save TClienteCadFrm-editando.png. Each step is followed by QApplication::processEvents so layout, dataset scrolling and the contact combo fill have settled before the grab.

I keep this as one test rather than splitting it. The pictures share the same seeded customer, and the editing state follows naturally from the browse views. The test still skips when the environment variable is unset, and I make the skip message plural to match. The new accessors on TClienteCadFrm (channelPanel, contactsButton) and the master links set up in buildChannelsAndContacts are what let the test reach those widgets, so they have to exist first.

This is not a behaviour test, so what it pins down is modest. The row must be found by its key, each grab must save successfully, and the contact window must be found by name and be closable. If opening contacts or starting a new channel ever fails or changes the window layout, the pictures make it visible, and a missing child window makes the run fail rather than pass silently.